Replies from a whois server that is meant to send UTF-8 can contain bytes that no valid UTF-8 text has: stray continuation bytes, overlong C0/C1 leads, or lead bytes from F5 up. These should not end up as questionable characters in the answer. Once such a byte shows up, the rest of that connection's answer should be read as Latin-1, starting with that byte. Text decoded before it stays as it was. This has to hold when a multi-byte character, or the bad byte, is split across reads.

The answer arrives in chunks, and the decoder (AnswerDecoder, with decode per read and flush at the end) has to hold back an incomplete multi-byte sequence until the next read. I need to check how it treats bytes that cannot start or continue a valid character. Probably they pass through as replacement characters or are mishandled, while the rest is still read as UTF-8. The rule I want is a one-way switch. At the first invalid byte, that byte and everything after it on the connection goes through Latin-1, even a valid é (C3 A9) that comes later. Output already returned for earlier reads is never revisited.

The split cases are the subtle ones. In the € case, E2 82 arrive in one read and AC 80 in the next. The decoder must finish the € as UTF-8 and only then switch at the 80. In the C1-split case, C1 arrives alone. Whether the decoder rejects it at once or holds it as pending, it must emit it as Latin-1 "Á" and not drop it. Any held-back bytes have to go out through the Latin-1 path when the switch happens. C0 and C1 can only start overlong two-byte forms, so they count as invalid leads. F5 through FF would start a character past U+10FFFF or no character at all.

The test should fix the exact text for each case, by concatenating decode over several reads and then flush. It covers a stray continuation at the start, after é, and after a split €, the two overlong leads, and every lead byte from F5 to FF after an earlier plain "a" read. In each case the trailing C3 A9 has to come out as "Ã©", which shows the switch is permanent.